The command-line render tool writes its picture through its own encode-and-write path instead of the editor's picture export. That path does not give the export's all-or-nothing replacement of an existing file. Rendering should go through the same export and keep writing whatever format the output name asks for, such as PNG.

Today ExportPicture always encodes into a buffer as "BMP". It then hands the bytes to WriteWholeFile, and per its header comment that writes a temporary file beside the target. If encoding fails, it reports "slika se ne moze kodirati" through FileProblem. RunRender duplicates all of this with its own QBuffer, its own copy of the same error text, and WriteOutputFile. It cannot reuse the export because the format is fixed. So I'll let the caller pass a format, defaulting to "BMP" in the header, so existing editor callers keep their behaviour unchanged. I'll also rename the local buffer from bitmap to encoded, since it no longer always holds a bitmap.

RunRender then becomes a single call that prints the returned message and exits with ExitUsageOrFileError. Its QBuffer include goes and the PictureExport header comes in. A test should check that rendering to a .png name gives PNG bytes, and that an unsupported format reports the encode failure and leaves the target file untouched. I still need to check whether WriteOutputFile has other users.